Two GpuDiag tests for the NX_ZERO_DRAWS diagnostics build the same starting state line for line: ZeroDrawsListOccludedPairsWithDrawStats and ZeroDrawsListTheFirst25Pairs. Each makes the textures, creates a 16 x 16 depth target, sets the replay state's depth test to "never", and starts its command list by setting targets and clearing depth. If that setup drifts in one test and not the other, the two can stop exercising the same condition without anyone noticing. I want this setup written once and shared by the fixture, with both tests checking exactly what they check today.

Both tests do the same steps before any draw. They call make_textures, create a depth texture with texture(16, 16, kDepth32, true), reset nvn::replay::g_state.depth_stencil, set depth_test = 1 and depth_func = 1 ("never"), and begin with set_targets({target_}, depth) followed by clear_depth(1.0f, 0x1). The first test puts those two commands in a brace list together with bind(b_) and draw_of(3). The second puts them in a vector and then appends 27 keyed programs. Each test holds a local `ds` reference so it can reset the depth state afterwards.

I am moving the setup into a GpuDiag fixture member, depth_never_start. It does the texture and depth-state work and returns the opening commands as a std::vector<nvn::Cmd>. A vector fits both callers: the second test already builds a vector, and the first only needs to push bind(b_) and draw_of(3) before submitting. I considered a helper that takes the draws and submits them as well. I am not doing that, because the two tests submit different bodies, and the second needs its loop over programs. Returning only the start keeps each test's own draws readable where they are written.

Since the helper sets global replay state that the tests depend on, its header comment has to say so. Also, neither test keeps a `ds` local any more, so each resets nvn::replay::g_state.depth_stencil = {} directly after its submit_draws. That reset must stay before A's draw in the first test, or A would also fail the depth test. The existing expectations stay as they are: A's pixel reads rgba8(255, 0, 0, 255), and the presents list pairs as before. The commands are in the same order as they were in each test.